Several screen files split their anonymous namespace in two just to place a factory function between the classes, closing the namespace and reopening it. This is noisy and inconsistent. Each file should keep one anonymous namespace, with all its factory functions together after it, and behaviour should stay the same.

In this file, BaseConfirmPanel sits in an anonymous namespace that closes right after the class. MakeBaseConfirmPanel is defined, then a second anonymous namespace opens for BaseInfoPanel, and MakeBaseInfoPanel follows after that. The same close-define-reopen pattern appears in the economy, diplomacy, silo, orders, intel and WMD screen files, sometimes more than once per file. I want one anonymous namespace per file, with all the Make* factories grouped after it.

A factory only needs the class to be complete at its point of definition. Moving MakeBaseConfirmPanel below the closing brace and next to MakeBaseInfoPanel keeps linkage and visibility the same: the classes stay internal and the factories stay external. Order matters in one way. Each factory has to come after its own class definition, and that holds once they are grouped at the end. Code after the namespace, such as BaseActionsPanel::BindControls, is not affected. No test should change. A clean build and the existing screen construction paths are enough to confirm this, since no behaviour changes.